TicketToDocument has two statements whose line breaks don't follow the wrapping the rest of the project uses: the WriteTicketDocument call and the message built for the kDocumentError case. They should be laid out consistently. Behaviour, arguments and message text must stay exactly as they are.

TicketToDocument builds a TextSink over the output string and passes the base name, a PackedTicket made from the packed view, the sink and ActiveRelease() to WriteTicketDocument. It then maps bad-ticket and document-error results to messages prefixed with the shown name. The logic is fine. The problem is the wrapping. The result declaration breaks after the equals sign and then splits the argument list over two lines. The kDocumentError message breaks the concatenation after the literal rather than after the shown-name prefix. A formatter with the project's settings would probably lay both out differently, so I rewrap them to match: the call opens on the declaration line with all arguments on one continuation line, and the concatenation breaks after std::string(shown).

This is whitespace only. I keep every token and its order, including the ": the document could not be written: " literal and the order of the returned status fields. Other files may have been rewrapped by the same formatting pass, so the diff should be checked for whitespace-only changes. No new test is needed. The existing tests for the bad-ticket and document-error messages should pass unchanged, which confirms nothing moved beyond layout.